The shared text helpers used by both the decoder and the encoder also carry the number formatting of credentialSpec, which only credentialSpec writing needs. That module should hold only the text handling both sides share, so each part of the codec is easier to find and reason about.

Today this header declares appendNumber next to appendRepairedUtf8, isValidUtf8 and the rewrite of unpaired surrogate escapes. Its implementation is a large block in the text source. That block finds the shortest digits that read back as x, using snprintf and strtod rather than the library's to_chars to avoid pulling in libm. It writes them in plain notation for 1e-6 <= |x| < 1e21 and in exponent notation otherwise. This is credentialSpec's output format, not shared text handling. The decoder is also being broken up, with credentialSpec getting its own home (credspec.hpp is included there), so the formatter belongs beside that code. I move it rather than leave a thin forwarder, so that text.hpp has one clear purpose.

With appendNumber gone, the charconv, cmath, cstdio and cstdlib includes leave the text source; cstring stays. The top comment should list what the header still covers: UTF-8 repair and the rewrites of unpaired surrogate escapes and of out-of-range exponents. Every caller of appendNumber needs a look so that it includes the new location. The formatter's behaviour must not change. Tests should pin down the following:
- the boundaries 1e-6 and 1e21;
- a single-digit negative exponent such as e-7, and a positive exponent written with two digits such as e+21;
- negative zero;
- the round-up case near a power of two;
- a value that needs 17 digits.